Text capture of the screen runs blocks together. Each block's last line is written with no line ending, so the next block's text carries straight on from it on the same line. The capture file should keep every line on its own line, each ending in CR LF, the same way the lines inside a block are ended.

Today, text capture writes the text from the last start-of-entry up to the cursor. Lines inside a block are ended, but the block's last line is not. So two outputs captured in a row come out as "HELLO" followed directly by "HELLO AGAIN", fused into one line. Anyone reading the capture file, or a tool that splits it by line, sees one line where the screen had two. The fix is to end a block's last line the way the others are ended, with "\r\n". Then the next block begins a line of its own. I am choosing this over adding a separator before each new block, which would leave the last line of the file unended.

The existing test's expectation changes to "HELLO\r\nHELLO AGAIN\r\n". I also want a new test with a multi-line block built from a carriage return, "FIRST LINE\rSECOND LINE", followed by a second block "THIRD". It should pin down that the lines within a block and the line between blocks both come out as separate CR LF lines. Raw capture stays as sent, and its test should still pass unchanged.